After a capture or a loaded audio file, the "Frequenza / Stato" line shows the rough DFT bin, for example "445.312500 (Stima DFT)", when the input is 440 Hz. Silence or a very short trace still shows a number. The line should say a measurement is in progress until the fine figure is ready. Meanwhile the rough bin should sit on a small line of its own, clearly marked as rough. After that the line should show the fine figure with its ± and unit, or "Nessun tono rilevato" when there is no tone.

Today frequencyText takes the DFT's bin with a "(Stima DFT)" suffix, so the main line leads with a figure several hertz off. A silent capture even reads "23.437500 (Stima DFT)", and a short one reads "0.000000". The fine estimate already exists. It goes to fineEstimateText, fineFrequencyText and the formula, but not to the line users read first. So I want the state to move through phases. While the load job runs, frequencyText holds the "Misura in corso..." text (kMeasuringText) and roughEstimateText carries the bin, starting "Stima DFT grezza (bin da ". Once the fine job settles, roughEstimateText is cleared. frequencyText then becomes the fine figure, " ± ", and the uncertainty, or whatever follows "Stima fine: " when there is no tone. I keep the rough figure as a separate field instead of folding it into frequencyText. That way the panel can draw it as a small line under the frequency, and tests can check each part on its own.

In the panel, the unit " Hz" must be added only to a real figure, never after the waiting text. The rough line gets its own trail region, "StimaGrezza". The panel test should check four things: the waiting text appears with no " Hz" after it; the rough line sits below the "Copia##frequenza" button and inside "StatoEnte"; the fine figure carries " Hz" after the ±; and the rough region is gone afterwards. The audio input and load-file tests also need updating to match the new texts.